When setup-sim is given a destination folder with --dest, it passes that text unchanged to the scripted folder chooser. A short 8.3 spelling, or a folder that does not exist, therefore produces a run that does not behave like the real chooser. The chooser always shows a folder by its long name. The destination should be shown that way too. A missing folder should be refused up front with a clear error and exit code 2.

Right now RunSetupOnSimulatedMachine passes options.destination straight into ScriptInstall. The simulated user then types whatever text was given, which may be a short name like C:\PROGRA~1. The real folder chooser would show that folder by its long name, and a folder missing from the machine would only go wrong later in the install. I want to resolve the option once, through the machine's LongPathName, right after the machine is described. I then check the result with DirectoryExists. If it is missing, I print "setup-sim: --dest ...: no such folder on the machine" to stderr and return 2, the same code as a bad machine file. The resolved string is what ScriptInstall receives. An empty option stays empty, so the installer's default is kept.

This has to happen before the CD-ROM is attached, because a destination on the distribution disc must not resolve. The machine side now supports long names rather than short ones, and new files get their names recorded when they are made. Tests should cover three cases: a short-name destination being shown long, an unknown destination giving exit code 2, and the round trip on both Windows layouts.